The hostile-server tests carry a case that overlaps with tests kept elsewhere. It serves a 320 MiB catalog and measures the process's peak resident memory to prove the catalog is refused without being held in memory. That case is slow, needs a large sparse file, and depends on a platform-specific memory reading. Another suite already covers it: an oversized catalog is refused unread or cut at the cap (answers and endlessBodyIsCutAtTheCap in tst_catalog). I want this suite to keep only the misbehaviours it alone covers, stalled and cut-short downloads and deeply nested catalogs, and to point readers to where the oversized case lives.

Today the suite's oversizedCatalogIsRefused test writes a small JSON prefix and resizes the file to 320 MiB. It serves that file from a LoopbackHttpServer and loads it through RemoteManifestClient with a 20-second timeout. It expects a DecodingError whose description mentions "too large", and it checks that peak RSS, read through getrusage, grew by under 160 MiB. This duplicates what the catalog suite already pins down at the client level. Its answers data rejects an oversized catalog without reading it, and endlessBodyIsCutAtTheCap checks that fewer than twice ManifestDecoder::maximumDocumentSize bytes are sent. The RSS measurement adds little: ru_maxrss is a process-wide high-water mark, so any earlier test in the same run can hide growth, and the units of ru_maxrss differ by platform.

So I drop the test and everything that exists only for it. That means the peakRssKiB helper and the sys/resource.h include. It also means the m_session QNetworkAccessManager member, which only this test used, along with the private section that held it, and the includes for waitForTask and ManifestClient. ManifestDecoder stays, because the deep-nesting test still decodes directly. The header comment changes to list only what remains and to point to answers and endlessBodyIsCutAtTheCap in tst_catalog, so nobody re-adds the case here thinking it is missing.

I prefer removing the test to shrinking it, for example by serving a file just over the cap. A smaller file would no longer exercise "not held in memory" in any meaningful way. The byte count sent is the better guarantee of that, and the catalog suite already checks it.

This is part of a wider trim. Related catalog tests fold redirect-following into loadSendsOneGetWithTheLanguage. The metadata rows in the install tests shrink to a few examples of the policy, whose table lives in tst_catalog. The duplicated chattr helpers give way to a shared ImmutableTree in the sandbox helpers. None of that needs anything from this file. I should check that nothing else here still relies on the removed includes: the interrupted-download tests use InstallSandbox and the server, not the manifest client. No new test is needed. The remaining guarantee is the catalog suite's cap on bytes read, and I should confirm it still runs and asserts the "too large" outcome.